The same logic is written out more than once. Octal text is parsed by OctalStr2Long and again by a private copy in the Ymodem header parser. The per-transfer counters are cleared by hand in both ResetTransferStatus and the Kermit file header path. Each piece of logic should live in one shared place, so the copies cannot drift apart.

OctalStr2Long trims blanks, skips leading zeros, allows at most 11 digits from 0 to 7, and returns 0 when the value goes past 32 bits. The Ymodem parser has its own OctalDate with the same trimming and digit rules, but it keeps the full value because a date needs it. I'll split the parsing into a shared OctalValue that returns uint64_t. OctalStr2Long wraps it with the UINT32_MAX check, and the Ymodem code uses it through a cast to int64_t. Parsing plain text as uint64_t rather than adding a flag to OctalStr2Long keeps both callers honest about range. Tests should check the trimming, the 12-digit rejection, the rejection of 8 or 9, and an 11-digit value above 32 bits: 0 from OctalStr2Long, kept by OctalValue.

The same goes for the counters. ResetTransferStatus and Kermit's ReceiveFileHeader each clear BytesTransferred, BlockNum, BlockErrors and TotalErrors. ResetCounts will do it for both, declared in the header next to ResetTransferStatus. Kermit still clears BytesRemaining itself and does not touch ElapsedTicks or the status fields. Other engines probably repeat this clearing too, and they still need a look.